The game window opens at exactly the picture's size, cannot be resized and has no full-screen mode, which leaves it tiny on high-resolution desktops. The window should open at a whole-number scale: by default the largest that fits the desktop, or one the program picks. It should be resizable, and F11 or Alt+Enter should switch to full screen. The picture must keep its shape at any size, and the game must still get mouse positions in picture pixels. Game controllers should work as well, and the game should learn when the window loses focus. The program also needs a per-user folder for its files.

Today OpenScreen creates a window of exactly width by height with only SDL_WINDOW_SHOWN, so the user cannot resize it. Render clears the target and copies the texture over the whole target with null rectangles. HandleEvent reacts to only two window events, close and exposed. Every translated mouse event reaches the queue with its client-area coordinates unchanged. Nothing opens the game-controller subsystem and nothing reports a focus change. For a fixed-size window all of this is right. Once the window can change size, the stretch distorts the picture and the mouse coordinates stop matching the game's pixels.

I want all of the placement logic in one object that both drawing and pointer mapping read, so the two cannot drift apart. Screen gets a Scaler that holds the picture size. Relayout computes where the picture sits in the current window, DrawPlaced replaces the clear/copy/present sequence, and ToPicture turns a pointer position back into picture pixels. I could just keep stretching the texture across the window as the code does now, but that loses the aspect ratio, and the header promises the picture keeps its shape. Relayout has to run whenever the geometry can change: once in OpenScreen after the texture exists, on SDL_WINDOWEVENT_SIZE_CHANGED, and after a full-screen toggle. The resize and the toggle are each followed by a Render so the user never sees a stale frame. CloseScreen releases whatever the scaler holds before it destroys the renderer.

The window's initial size comes from WindowSize, which takes the picture size and a scale. The scale travels from a global, set by SetWindowScale, through the thread start into MessageThread and OpenScreen. It only takes effect at the next Window call. SetWindowScale clamps anything above 16 to 16, and 0 keeps its meaning of "largest that fits the desktop".

The full-screen keys need care. FullscreenKey catches F11 on both press and release, so the game sees neither. For Enter it catches only the Alt-held press: the release of Enter may still reach the game, since clearing that flag does no harm. The toggle happens only on a non-repeat key-down. The coordinate conversion applies to the mouse kinds alone: move, left down, up and double, right down and up. Keys pass through untouched. I convert after TrackCapture, which looks only at the event kind, so capture while a button is held still works when the pointer leaves the picture. The InputKind comment changes to say picture pixels.

Gamepads and focus go through the same queue as everything else, so a recording replays them at the same points. Focus loss becomes a FOCUS_LOST input event queued from the window event. HandlePadEvent runs before TranslateEvent and swallows controller events, which probably turn into PAD_PRESS and PAD_RELEASE that the main thread maps to keys or menu clicks. I start SDL_INIT_GAMECONTROLLER after the screen is open and before ReportOpened. A failure there does not stop the window: I remember the result, call ClosePads on the way out, and quit the subsystem only if it started. The replay reader must accept the new kinds, so its upper bound moves to InputKind::LAST. UserDataFolder wraps SDL_GetPrefPath with an empty organisation; it frees SDL's string and reports SDL's error through `why`.

Tests should cover several points. Feeding PressPad/ReleasePad through the testing hooks should produce the documented key effects. LoseFocus should make TakeFocusLoss return true exactly once. A replay file holding the new kinds should load, and one with a kind past LAST should be rejected. SetWindowScale should clamp values above 16. If the scaler's math can be run without a display, a check that ToPicture inverts the placement at a non-integer window size would pin down the mouse mapping.